Applying levels that change no value still gives the working image its own copy of the backup. For a large image that copy is made aside while the window waits. A level reset right after an image opens therefore duplicates every decoded pixel for nothing. Such levels should leave the working image as the backup itself, with nothing copied and no work aside, large or small. Levels that do change values still get their own image.

Today AdjustLevels always separates s_curImg from s_bakImg. The levels test checks that their data pointers differ in every row. It also expects ZVBusyGuard::IsWorkingAside() to report true exactly when the image is large (2^23 pixels and more) and the levels are an identity. So the identity case is where the expensive copy happens, and it happens aside. Identity here means low 0 and high 255, or, on a single channel, a span under 2. The histogram panel's reset after an open is this case. So each open pays a full copy that produces the same samples.

I want identity levels to point the working image at the backup, with no copy and nothing aside. Any later edit has to separate the two before writing, and that code still needs a look. The test should then check that nothing ever runs aside, and that the buffers are shared exactly when the levels are an identity. The pixel comparisons stay as they are. The histogram test that checked for distinct buffers after a reset has to flip to expect shared ones.